Two test files each hand-roll the same "run this work in a child process under a file-size limit" block. They ignore SIGXFSZ, set RLIMIT_FSIZE, and report "setrlimit failed". The only difference is the byte count. I want that shared as a test-support helper so future write-failure tests don't copy it again.

Today the duplicate-slot-save test and the atomic-copy test each wrap their work in `run_in_child` with an identical lambda. The lambda ignores SIGXFSZ so an oversized write returns an error instead of killing the child. It then sets both the soft and hard RLIMIT_FSIZE to a fixed value, 4096 in one test and 65536 in the other, and returns "setrlimit failed" if that call errors. The helper file already owns `run_in_child`, so it is the natural home. I'm adding a sibling that takes the byte count as a `uint64_t` and builds on `run_in_child`. That keeps the fork, pipe and wait handling in one place instead of duplicating it.

The signal and rlimit calls stay inside the child, so the test process itself is never limited. This needs `<csignal>` and `<sys/resource.h>` in the helper file. The header needs a declaration, and the two tests switch their using-declarations. After that, the signal and resource includes in those tests are probably unused and worth checking. Behavior should be unchanged, so the existing tests passing at both limits is the check.